The loan list only learns of a new or changed loan when something tells it directly to re-open, and each re-open sends the user back to the first loan and the first item line. The list should follow saved loans on its own, the same way the durable and receipt windows are moving to, and it should keep the user on the loan and item line they were looking at. The SQL and the Thai captions and messages are also written inline in this window. They belong with the rest of the durables module so they can be kept in one place.

Today `LoanList::load()` opens three list queries from SQL literals: the approver, the item lines with their status names, and the loans joined to department and employee. It keeps a plain `m_query` for everything else. `currentLine()` reads `bor_status_id` by rowid and calls `itemStatus`. `returnItem()` and `cancelReturn()` each open a `data::Transaction` and run a guarded update, `where rowid = ? and bor_status_id = ?`. Return frees the item only when a row changed. Cancel commits only when `moveItemStatus` moves the item from Free to Lent, and otherwise rolls back. `reload()` just calls `m_loans.open()`, which loses the current loan and line. Going by the old comment, a saved loan reaches this window that way.

The other durables windows are moving to one pattern: a store object that owns the SQL, `listen()` on a register for change notices, a key on the master list, and captions taken from the shared texts. I'll follow that pattern here instead of inventing a second mechanism. The list listens on `data::Register::Loans`. `m_loans` gets `durbowid` as its key, so a reopen can probably bring back the same loan. All SQL moves behind `m_store`: `loans()`, `loanLines()`, `loanApprover()`, `loanLineState()`, `returnLine()` and `cancelReturn()`. `m_query` goes away. `LineState` now carries the line and item state together as `now`, so the header has to change with it.

The store must keep the transaction behaviour exactly. The return stays guarded on the line still being Lent, and it sets the item Free only when the update touched a row. The cancel still rolls back unless the line moved back to Lent and the item moved from Free to Lent. The window keeps its own pre-checks: return needs the line to be Lent, and cancel needs the line Returned and the item Free, else it shows the not-lendable message. After each action it still reopens `m_lines`.

The new `refresh()` replaces `reload()`. A notice can arrive before `load()` has run, so it returns early if `m_loans` is not open. Otherwise it remembers the current `durbowid` and the current line row, then calls `m_loans.reopen()`. The detail lines rerun from their first row. If we are still on the same loan, some loan is current, there are lines, and the old line was past the first, it puts the line back at `qMin(line, rowCount - 1)`. That clamp covers lines that were removed meanwhile. Line 0 needs no work. If the loan itself vanished, the line index means nothing, so I leave the lines at the top.

The left joins on department and employee must survive in the store's loan SQL. A loan whose department or borrower was deleted still lists with empty names, so its items can be returned. The comment above `load()` should now mention the change notice rather than a direct re-open. The Thai captions and messages move to `durables/texts.h`, and the reflowed `printSlip` call is only formatting. Anything that used to call `reload()` on this window, probably `NewLoan`, still needs a look, since it should now rely on the notice.

Tests should pin down four things. After a notice, the same loan and a non-first line stay current. A line index past the new end clamps to the last line. A notice before load does nothing. A loan with a deleted department still appears. For the store, return and cancel must leave line and item status unchanged when the guarded update matches nothing, and cancel must roll back when the item is no longer Free.